Opening a file that has junk before its "%PDF-" header, or no header at all within the bytes we read at the start, fails at once with "the file is not a PDF document", although qpdf and ordinary viewers open such files, with a warning about the repair. We should open them the same way, and report the repair among the document's warnings. Files that qpdf cannot make sense of either should still be reported as "not a PDF" when the header is missing, and as damaged beyond recovery when the header is there.

Document::Open reads a short head of the file and, if "%PDF-" does not occur in it, raises PDF_E_NOT_PDF before qpdf ever sees the file. Later failures are reported as PDF_E_DAMAGED: a trailer whose /Root is not a dictionary, a QPDFExc other than a password error, or any other std::exception. The early rejection is stricter than qpdf, which recovers a file whose header follows junk or is missing and issues a warning about it. So we refuse files that real tools open.

I'll keep the header scan but stop acting on it early. It only records whether the header is missing, and processing goes on to qpdf as usual. The flag matters only when qpdf also fails. Then a file without a header is most likely plain text or some other format, and "not a PDF document" describes it better than "damaged beyond recovery". A file with a header that still fails is damaged. To avoid repeating that choice in three failure sites, I'll add a small [[noreturn]] helper next to CannotOpen. It takes the name, the flag and the reason text and raises one error or the other. The damaged message keeps its current form, "the file is damaged beyond recovery (...)". The catalog case passes "no document catalog" as the reason. Warnings are still taken from the warning source before raising, as now. The password `continue` and the rethrow of our own Error stay as they are.

Edge cases: a folder or an unreadable file is still caught earlier by the read check. A text file with nothing to rebuild from should fail inside qpdf, or come back without a dictionary /Root, and so still report not-a-PDF. The existing failure tests probably cover this, but I should confirm they still pass, since the message now depends on qpdf failing rather than on our own scan. A file of only junk plus a valid PDF beyond the head window is now opened instead of rejected, which is the intent.

The test should write a fixture PDF preceded by a long run of junk and open it through the library. It should then check that the page count matches, here 1, and that at least one warning was recorded. For comparison it should also open the same file directly with qpdf and confirm it gets the same single page.